Several socket operations can block far longer than their callers allow. A TCP connect with a time-out applies that time-out to each address the name resolves to, so a name with many unreachable addresses takes many times longer than asked. A Unix-socket connect to an endpoint whose owner is stopped or hung can block forever. A write to a peer that stops reading cannot be bounded at all. Name-lookup failures also look like ordinary system errors, although their code is not an errno. Each of these waits should honour a caller's deadline, and callers should be able to recognise lookup failures.

Today `ResolveHost` throws a plain `ESocketError` whose code is the `getaddrinfo` result, not an errno. A caller that compares codes against system error numbers can misread it. The "no usable address" case carries an empty text and a bare message. The host-name overload of `ConnectTcp` resolves the name and passes the same `timeout` to every per-address attempt, so N silent addresses cost N times the budget. `ConnectUnix` loops on `::connect`, retrying only on EINTR. It returns no value for ENOENT or ECONNREFUSED and throws for anything else, and nothing bounds how long it waits. `Write` has no deadline form.

The Unix case is the subtle one. When a listener's backlog is full, a blocking Unix connect waits for as long as the socket's send time-out allows, then fails with EAGAIN/EWOULDBLOCK. A non-blocking connect would fail with EAGAIN at once, and there is nothing to poll afterwards, so the non-blocking approach the TCP path suggests does not fit here. I set SO_SNDTIMEO to the time left before each attempt, so that retries after EINTR get only what remains. I clamp it to at least one millisecond: a zero value would mean "no time-out", and an already expired deadline should still get one quick try, since a listener with room accepts immediately. When the deadline is in use, EAGAIN becomes `TimedOutError("connect")`. After a successful connect I reset SO_SNDTIMEO to zero so later writes are not bounded by a leftover value. A negative time-out keeps the old behaviour, and the parameter defaults to -1 so existing callers are unaffected.

For TCP I resolve first and then compute one deadline for all addresses. The lookup stays outside the budget, and the header says so. Each attempt gets `TimeLeft(deadline)`. I stop once the deadline has passed, but only after at least one attempt, so there is always a last error to report. A negative time-out is passed through unchanged. `TimeLeft` rounds up to whole milliseconds and returns zero once the deadline is past. Truncating would let a wait end just short of the deadline and spin on a zero-length poll. The TLS channel's own `Remaining` helper truncates in exactly that way, and it goes away in favour of the shared one.

The deadline `Write` uses `send` with MSG_DONTWAIT per call rather than switching the descriptor to non-blocking, which leaves other users of the socket alone. On EAGAIN it polls for POLLOUT with the time left, retries poll on EINTR, and throws `TimedOutError("send")` at the deadline. An optional `written` counter reports progress, so a caller can tell a partly sent frame from one that never started. For the window endpoint client, a reset connection means the frame was not delivered, just like EPIPE, so I add `IsPeerGoneCode` covering both.

Resolver failures become `EResolveError`, a subclass of `ESocketError`. Existing catch sites keep working, and `ResolverFailure()` tells callers that `Code()` is the resolver's code. The header comments for `ResolveHost`, both `ConnectTcp` overloads and `ConnectUnix` need updating. The window endpoint client's `Connect` takes the new time-out and maps a timed-out connect to its own timeout error.

Tests should cover several cases. First, a Unix listener with a filled backlog that never accepts: `ConnectUnix` with a small time-out raises the timed-out error in roughly that time. With the default time-out the old behaviour should hold, a missing path should still return no value, and a listener with room should still connect when the time-out is zero. Second, a name or address list whose addresses all stay silent should take about one time-out in total. Third, an unknown host should raise an error whose `ResolverFailure()` is true. Last, a deadline write to a peer that never reads should time out with `written` below the size, while a write that fits should complete in full.